The command line prints its refusals in whatever language the text happens to be written in, regardless of the user's language. Messages such as the casting engine's parameter errors should reach command-line users translated. The window and saved output should keep the original wording.

In FaultText, each MomentFault maps to a Chinese literal. The NoLunarDate case returns a plain string saying there are no lunar dates before 1900年1月31日. The pipeline now passes every engine refusal through messages::Translated after converting it from GBK. For that lookup to find anything, the string has to be in the catalog. So I mark it with N_ from messages/catalog.h and include that header. N_ only tags the literal for extraction. It leaves the returned text unchanged, so the window keeps showing the Chinese as written, and translation happens only where the command line prints it.

The other cases build their text by concatenating CalendarRange(). Those messages are not fixed literals, so an exact-match lookup would probably never hit them. They would need the Formatted-with-placeholders pattern used elsewhere, and I still need to check that separately. A test should check that FaultText(NoLunarDate) returns the same bytes as before, and that the literal appears in the extracted catalog.